The fast run always sums on the caller's thread alone, even when the user asks for several threads. The step-by-step pace already honours that thread count. The fast run should use it too, so that long runs finish sooner. Every run on several threads must give exactly the same reports and the same finish as the one-thread run.

Today `runSeries` passes `threads` only to the step-by-step engine and calls `runFast` for the fast pace. The test-support header's `Engine` alias names `series::runPlainSteps` and `series::runFast` as the engines tests compare, and the fast-run tests compare only `runFast` against the plain loop. Once `runFastOnThreads(int threads, …)` exists, the tests must hold it to the same traces. The trouble is that its signature does not fit `Engine`, which has no thread count. I could widen `Engine`, but that would touch every caller. Instead I add a small template, `fastOnThreads<kThreads>`, that fixes the count at compile time and decays to a plain `Engine` pointer.

A `kFastEngines` table then lists one thread (`runFast` itself), two threads and seven threads. Seven is probably there so the work does not split evenly. Tests loop over the table under `SCOPED_TRACE`. They should pin down several things: the finish for every bound from -3 to 21, the region traces report for report, a region whose classes are summed ahead yet still shows every report point, and freezing at 2^64.